The book reader cannot cope with very large book files. Opening a chapter reads the whole book file first, so a file of about 100 MB, whether it is one endless line or a million short lines, costs a lot of time and memory. It can also put far more text in the reading box than any chapter holds.

Such a file should still open quickly and with little memory. The box should show the start of the chapter, with no more text than a chapter may hold. A chapter that lies too far into the file should show as empty, with no error box.

Today `gnAbrirFichero` takes only a path. It checks that the file exists and is a regular file, then reserves `st_size` bytes and copies the whole stream into a shared vector. Every chapter change in the reader probably goes through it for the book file, so the whole file sits in memory before anything is parsed. With a 100 MB file that means 100 MB or more per read. If the chapter has no line breaks, the text handed to the box can be about as large as the file.

I could trim the text afterwards, before it goes into `txtBibliaHeb` or `txtBibliaEsp`. That limits what is shown, but the read still loads the whole file. Streaming the file line by line does not help either, because one line can be the whole file. So I put the limit in the read. `gnAbrirFichero` gets an `lMaximo` argument: when it covers the file size, the read stays as it is now; otherwise only a prefix is read. The callers in the reader need to pass a size well above any real book, and the chapter parsing must accept a buffer that ends in the middle of a line or a multibyte letter. Other callers of `gnAbrirFichero` still need a look to decide what limit they pass.

The edge cases follow from the two shapes of file. A Hebrew file that is "01 " and then one line with no break must show only the chapter's start, bounded in size. A Spanish file of a million "01 Linea n …\r\n" lines, where n is the byte offset, must give "Linea 0" and then "Linea 36", because the first line is 36 bytes long. Its final "02 Segundo capitulo" lies past the limit, so chapter 2 must come out empty, and it must do so without showing any message box.

The test writes both files of at least `100u << 20` bytes into `Info()`. It switches the chapter to index 1 and then back to 0 to force a reload. For each language it checks that the box holds at most 100,000 characters, which is above a chapter's bound but far below the file, and checks the first letters or lines. Then it checks that chapter 2 is empty and that `cuadros.vistos` stays empty. A benchmark beside it repeats the chapter read on the same kind of files and reports the resident memory, so the peak memory can be checked under /usr/bin/time -v.